A build can be reported as successful when the target was never produced. Some compiler tools fail without reporting an error, so make exits cleanly. The build should count as successful only if the target exists and either was made by this run or is up to date.

Right now the class starts `runner`, a `MakeRunner`, and probably takes make's clean exit as success. That breaks when a tool in the chain fails silently: make ends well, but no target file appears, or an old one is left behind. I want a check after the run, `targetMade`, that takes the time the build started. The target must exist. If its modification time is at or after the start, this run made it. If the file is older, that is only acceptable when make finds it up to date. I plan to settle that with a second, quiet `MakeRunner` called `question`, presumably running make in question mode. That seems more reliable than guessing from timestamps alone.

I also need a shared `makeArguments(goal)`, so the question run uses the same goal and arguments as the real build. The environment from `makeEnvironment` should probably be shared as well. Coarse filesystem timestamps are an edge case: a target made within the same second as the start must still count. `targetMade` is not const, likely because it runs `question`. Tests should pin down three cases. A clean make exit with no target fails. A stale target that make says is up to date passes. A freshly made target passes.